The message-queue and window-procedure source is formatted inconsistently with the rest of the codebase and with the style the project is settling on. Short guard conditions are split over two lines, braced initialisers such as the MSG and POINT values are written without a space before the brace, and there is a stray double blank line near the top. Bring this file in line with the common style so that running the formatter leaves it untouched, diffs stay about real changes, and reviewers stop tripping over whitespace. Behaviour must not change at all.

This file holds the core of the message machinery: sendMessage with its cross-thread wait in awaitAnswer, postMessage, getMessage, translateMessage, getKeyState, dispatchMessage, runOnWindowThread and defWindowProc. The logic is fine. The problem is layout. Almost every early return or one-statement guard sits on two lines. Examples are `if (!w)` followed by `return false;`, the `isWindow(window)` check inside the answer lambda, and the `!s.answered` check before setLastError. Meanwhile the sibling files are moving to a style where such guards fit on one line, braced lists get a space before the brace, continuation lines are indented by a fixed step rather than aligned to the opening parenthesis, and long conditions break before `&&` or `||`.

I intend to make this purely a formatting pass, matching what the formatter produces under the style the other files now follow. Short `if` bodies join the condition on one line. `MSG{...}` and `POINT{0, 0}` become `MSG {...}` and `POINT {0, 0}`, as in the timer and quit paths in the queue code. The extra blank line after `using namespace detail;` goes. I could hand-tune a few spots, for instance keeping the long defWindowProc guards split because they read better. I won't, because any hand deviation gets undone the next time someone runs the formatter. The point is that a formatter run is idempotent on this file.

The interesting edge is the column limit. Not every guard collapses. In dispatchMessage the WM_TIMER branch that calls the timer procedure through `(WNDPROC)msg.lParam` is too long for one line, so it stays split. So does the WM_SETCURSOR guard that asks the parent first through sendMessage. Some collapsed lines come close to the limit, such as the WM_MOUSEWHEEL forwarding to the parent and the WM_SETICON call to `w->view->setIcon`. I accept whatever the formatter decides there rather than second-guessing it. Comments stay as written, including the notes about the owner destroying the window and about a procedure that did not paint.

I must make sure nothing semantic shifts. Joining an `if` with its single statement cannot change control flow as long as there was no brace and no `else`. Every guard here is a lone `if` with a `return` or a single call. The `else` branch in postMessage already uses braces and keeps them. The switch in defWindowProc keeps its case labels and its brace-scoped cases for WM_GETTEXT, WM_ERASEBKGND and WM_SETICON unchanged. No expression, cast or argument order is touched.

Other files in the same layer need the same treatment so the style is uniform. That means the queue and timer code, the control wrapper's constructors and create overloads, and the dialog class procedure. Whether any files beyond those still use the old layout needs a look, and they should be run through the formatter too so a later whole-tree format produces no noise.

For verification I will rebuild and run the existing tests for message dispatch, cross-thread sendMessage, posting, timers and the default window procedure. They should pass unchanged, since this pass is meant to leave behaviour exactly as it is. What is really worth pinning down is a formatting check: running the formatter over this file should produce no changes. Ideally that becomes a CI or pre-commit check so the layout cannot drift again.